Saving a picture page with Command7 overwrites an existing page of the same name without warning, so work in Pages is lost silently. Before replacing an existing page, the user should be asked whether to replace it, and the default answer should keep the file.

Today, pressing Command7(0) writes the generated page straight to Pages/Spring3.htm, and the test only checks that the file on disk matches sample(). Nothing stops an earlier page from being overwritten. The same gap probably exists in other places that write files: the catalogue backup, the export, and the supplier downloads all seem to be getting a "Replace <name>?" question. So the page save should ask in the same way and word it the same way, rather than have its own dialog.

I want the prompt to name only the file, as in "Replace Spring3.htm?". The second button, No, should be the default, so that pressing Enter keeps the existing page. To pin this down, I seed the page with "kept", then press Command7 twice: once answering No and once answering Yes. Each time I check the prompt text, that the default is MessageDefault::Second, and the file contents: they stay "kept" after No and become sample() after Yes.